The encoder keeps every coded video chunk in memory until it writes the movie. A long or high-resolution encode can therefore run out of memory. The chunks should be kept outside memory while encoding goes on, and the finished file should come out the same as before.

Today the encode path sets coded.keep, pushes every MovieVideoChunk into coded.chunks, and moves them into movie.video. writeMovie then appends the whole movie to a ChunkWriter. Memory therefore grows with the length of the encode. I plan to make the keep field point to a spill store that holds chunks in a file. The movie writer then needs a way to read video chunks back one at a time. So in this header I am declaring writeMovieChunks. It takes the video count and a callback video(i) that stands in for movie.video. Each chunk goes out through put with its id as a little-endian value and its payload, and writing stops when put returns false. I am not changing writeMovie's signature, because existing callers still pass a full Movie. A callback keeps the format code free of any knowledge of files.

On the caller side, the empty-video check has to switch to coded.frames, and movieTracks probably needs the frame count instead of movie.video.size(). The reference returned by video(i) must stay valid until put has used it. A failed spill read also has to make the write fail even though video() cannot report an error. Tests should check that writeMovieChunks gives the same bytes as movieBytes, and that writing stops early once put returns false.